The read-ahead's readers open every file by its whole path. Each open resolves every folder of that path again, which wastes time on deep trees. The readers should open files relative to their already-listed folder. This must not run out of file descriptors on trees with very many folders. Every file must still be checked against its true counterpart, and nothing may stay open once the read-ahead is gone.

Right now List queues each file as a TJob holding two whole paths, folder + "/" + name and targetFolder + "/" + name. CheckAhead then builds its TFileRef pairs against AT_FDCWD, so the kernel walks the full path twice per file. My plan is to open the source folder and its counterpart once per listed folder with O_PATH. Jobs will share them through a shared_ptr to a TFolderPair that closes both descriptors when the last job lets go. TContentCheck and CheckAhead will take a descriptor plus a name instead of strings. I only open a pair when the folder holds at least one file. The pairs stay open while their files wait, so a wide tree could pile up descriptors. For that reason I cap the live pairs with a counter that each pair decrements in its destructor. Past the cap, or if either open fails, the job falls back to whole paths with AT_FDCWD. The target of an empty targetFolder opens "/".

The test has to pin both sides of this. I make 300 folders with one file each, far more than the cap. Every third counterpart differs, so each result shows that the later whole-path jobs are checked against the right pair. The test also counts /proc/self/fd before and after the read-ahead, so a leaked or unreleased pair shows up.